At log-on the program often starts before the desktop's system tray exists. When that happens the tray icon fails to appear, and the user has no icon to reach the program with. Building the tray icon should wait a bounded time for the tray to come up. That wait must not freeze the application, and it must not delay an exit the user has asked for.

Today QtShell::build_tray_icon builds the icon as soon as the application is running. If QSystemTrayIcon reports no tray at that moment, the icon probably never shows, because the tray simply appears later during log-on. I want a helper declared beside tray_events_for that waits on the main thread and returns true once a tray exists. If a tray is already there, it returns at once. Otherwise it runs a local QEventLoop with a one-second QTimer, checking availability on each tick and stopping at a QDeadlineTimer built from the given limit. Blocking with a sleep would also work, but it would starve the event loop. A local loop keeps events flowing. It also ends on QCoreApplication::exit, which covers the early return when the application is asked to exit.

The caller ignores the result, because building the icon anyway still gives the existing error path if no tray appears. The limit comes from m_tray_wait on the shell, and request_exit now records m_exit_requested. Edge cases are a zero or already-expired limit, where no loop should run, and a tray that appears just at the deadline, where the final availability check still returns true. Tests should pin down three things: the immediate return when a tray exists, the bounded return of false when none appears, and the early return on an exit request.